The fuzz harnesses each build their own cipher object, with the same password and built-in key pair copied into every file. The copies can quietly drift apart. Every harness should get the same cipher setup from one place, so that a setup change reaches all of them.

This harness builds a function-local static `zlv::TCryptLib` in a lambda. It sets the password "fuzz-pass" and the built-in add and multiply keys, then feeds the input through it as digit or hex text. Two other harnesses repeat the same block word for word. The stream-decrypt one also sets `Compression = true`. The codec harnesses already share `FuzzCodec.h`, so I move the setup into an inline `FuzzCrypt()` there. It returns a reference to one static instance, and this file includes that header instead of the crypt headers. Any reader of the setup then sees a single definition.

The shared instance does not set `Compression`. The stream harness therefore stops forcing it on, and I need to decide whether that is acceptable or whether it should set the flag itself. Another harness picks a compression flag from the input byte. If it writes that flag onto the shared object, the value outlives the run. Whether that matters depends on fuzzers being separate binaries, which still needs a look. A quick check that this harness still round-trips its text would confirm nothing changed here.